On layer cards, a reference such as ^2 or ^3 should read the values of that numbered material set: the composition, material system code, grade width and slice count stored under that index. It apparently does not pick the set reliably today, so decks with several material sets build wrong layers. A reference that is not a whole set number, like ^1.5, should fall back to set 1, and the material code from the previous card should carry over.

Layer cards can take either plain numbers or references written with a caret. Plain numbers work, and a reference already follows the structure card, as the neighbouring test shows. What is probably missing is that the number after the caret chooses which entry of the grin arrays to read: XPERC, YPERC, MATSYS and GRW by index, and NSLC2 for the slice count. I need to check how the reference parser turns the text after the caret into an index, and make each field (TL, NSLC, BALPERC, MATSYS, XPERC, YPERC) read its own array at that index, not a fixed set. I would rather reuse the existing reference path than add a separate lookup for each keyword.

The awkward case is a value that is not a set number. ^1.5 should read set 1 and must not change the material code, so code 2 from the MATSYS=^2 card stays in force. The test should pin down several things: a card with TL=^2 and NSLC=^2 grades over GRW(2) and NSLC2, giving the expected layer thicknesses; BALPERC=^3 gives the AlGaAs index at XPERC(3); MATSYS/XPERC/YPERC=^2 matches NEFFSUB with code 2; and ^1.5 matches NEFFSUB with code 2 at XPERC(1). Seven cards should give seven layers.